Starting the program always loads the default simulation, "vk_000.sav". Users want to name a simulation file on the command line and have it loaded at startup. That makes saved simulations openable directly, for example from a file manager or a script, without loading them by hand afterwards.

Right now load_simulation always calls loadnamedfile(SaveFile). On failure it logs "Simulation from |%s| not loaded." with SaveFile and raises alert 2. SaveFile is a fixed const char* const, so nothing outside this file can point startup at a different simulation. I'll add a mutable std::string, LoadAtStart, that defaults to SaveFile and is declared extern in the header. The command-line handling can overwrite it before load_simulation runs. I keep SaveFile unchanged because other code probably still uses it as the default save target, and saving shouldn't suddenly go to whatever file was opened.

A std::string avoids fixed-size buffers for long paths. Both the load call and the error message need to use LoadAtStart, so the log names the file that actually failed. A missing or unreadable file should fall back to the existing path: log and alert. The argument parsing still needs checking, wherever main lives. Tests should cover two things: with no argument, vk_000.sav is loaded as before; with a bad name, the log and alert show that name.